In the compare window, picking which languages to compare should mean choosing from the full set of languages fontconfig knows about, shown by readable name with the code, for example "Greek (el)". The chooser should be searchable so a user can find a language by typing its name. The window should also show the selection in the same readable form. Today users have to know and type raw language codes, which is error-prone and hard to discover.

The compare window's language selection needs to come from fontconfig's own language list, which m_coverage->Languages() already exposes. The "cmdLanguages" button should open a modal chooser with a "txtFind" line edit that filters a "lstLanguages" list view of checkable entries labelled "Name (code)". When the user accepts, the dialog's Languages() should hold the bare codes in order, here "el" then "ru", and "lblLanguages" should show the labels joined by ", ". I am offering a filtered list and not a free-text code field because the filter lets the user find a language by name while the stored value stays the canonical code. Only fontconfig's set can then be chosen.

The tricky point is that checking a row happens through the filtered model. A check made while "Greek" is filtered must survive when the filter changes to "Russian" and then clears. So the check state has to live in the source data, not in the proxy. Accepting after the filter is cleared must still report both choices.

The test drives the modal through the shared driveNextModalDialog helper, which needs the "modal_dialog.h" include. It should pin down several things. Before filtering, the list offers exactly as many rows as the coverage reports, and "Japanese (ja)" is among them. Typing a full label leaves at least one row, and checking the first row picks that language. The resulting codes and label text match exactly. The driven flag confirms that the chooser really opened and ran.